The shell links the updater's network and disk code in directly, so every launch carries it even though update checks and installs are rare. That code should be loaded only when the page first asks to check for or install an update. The page-facing commands, their replies and the progress events must behave as they do now. If the updater code cannot be loaded, the page should get a normal command error instead of the shell failing.

Right now `UpdaterService::check` and `download_and_install` start a `std::thread` that calls `check_for_update` and `uvo::shell::download_and_install` directly. The result or `Status` is then posted back through `runner`. My plan is to get the updater module inside that background thread, since loading it may touch the disk, and then make both calls through it. If loading fails, the check path turns `module.error_message()` into a `Result<std::optional<PendingUpdate>>::error`, and the install path turns it into `Status::error`. Both then go through the existing post-back code. For install, that means `channel->close()` still runs and `installing_` is still reset on failure.

The progress callback is an inline lambda today. I will give it a name with the `DownloadEventSink` type so it can cross the module boundary. It captures by reference, but it is only used inside the synchronous call in that thread, so that is fine. `updater_settings_from` and `describe_update` are used on the shell side, not by the network code, so they probably move out of the updater implementation and into code the shell keeps. Callers still need a look. The loader also needs a look: two threads might try the first load at once, so it should cache its result and be safe to call concurrently. Tests should check three things. When loading fails, the error message reaches the page as a command error. After a failed install, the channel closes and a new install is allowed. The success path returns the same JSON as before.